The interaction header has to carry things that are not really about input handling: the mouse interaction record and the stroke geometry helpers. Other modules are forced to depend on it, and the axis code pulls in brushes, shapes, animation and platform code. The shared interaction state and stroke geometry should sit lower in the dependency order, so each module only includes what it actually uses.

Right now this header defines InteractionState, the press, drag, stroke, rubber-band and snapRect fields plus brushModifiers, and declares the global interaction. It also declares strokeCrossesItself and segmentsIntersect. It includes plot/types.h and <array>. Any module that needs the record or the intersection test has to include the interaction header. The geometry header that defines onSegment even redeclares segmentsIntersect by hand just to avoid that include. The axis code reaches into interaction, brushes, shapes and animation directly from deleteAxes and resetPlot. That is the tangle I want to undo.

I'll move the record, the global and both geometry declarations into stroke/stroke.h, and have this header include that plus base/types.h, because Point and PointList now come from there. The comment should say the record lives in the stroke module. The hover records stay here, as do the pick functions and regionContaining. The .cpp that defined interaction stops defining it, and it switches to animation/animation.h. The geometry header includes stroke.h instead of redeclaring. On the axis side, deleteAxes calls a hook instead of dropBrushes, and it aborts with a message if no hook is installed, because silently skipping the brush drop would leave dangling pointers. resetPlot and animateToEvenSpacing move out of the axis file. Tests should check that brushes are dropped before axes are freed, and that a stroke crossing itself is still detected.